The test sources do not follow one consistent format. Some lines run past the column limit, includes sit in mixed orders, and trailing comments are aligned differently from file to file. The tests should be brought into the project's standard formatting so that reviews stop showing layout noise. No test's behaviour should change.

In the LocalText Rules test, the expectation for the key "english" puts the call and the message "t.json: english: key must match ^[a-z]{2}-[A-Z]{2}$" on one line. That line runs longer than the column limit the rest of the suite keeps. Its neighbours already fit, so it is the only line in this file that needs work. The fix is to break it after the failureOf call and put the expected string on its own continuation line, aligned under the first argument. That is how the formatter wraps EXPECT_EQ calls elsewhere.

I leave the strings untouched, so the test checks exactly what it did before. Other test files probably need the same pass: wrapping long lines, putting a file's own header first and then standard headers ahead of gtest, and re-aligning trailing comments. Running the formatter over the whole tests tree and rebuilding should be enough to confirm nothing changed in meaning.